The per-button table records in the toolbar headers are named `ButtonSpec`, and that name no longer fits. It should be freed for other use or made consistent with the project's naming. Give the record a clearer name in every toolbar table that uses it, without changing any hint text, rectangles or hit areas.

Today two headers each declare a small aggregate called `ButtonSpec`. In this file it holds a hint string, a home rectangle and an optional hit rectangle, which falls back to home when empty, and it feeds `kPictureButtons` and `kMediaButtons`. The other header's version has only hint and home and feeds `kButtons`. I'm giving both the same new name, `ButtonEntry`, so the tables stay parallel and `ButtonSpec` is no longer used by these headers. The two definitions still differ in layout. They probably sit in separate namespaces, but I should confirm that before assuming the shared name is harmless.

This is a pure rename. No table entries, rectangles or counts change. The `TPanelToolBarControl` constructor loop, which copies `hint` and `home` from each element, has to use the new type. Any other users of the picture or media tables also need updating, and a project-wide search for the old name should find them. A test only needs to confirm everything still compiles and that the button hints and rectangles are unchanged.